When an exported copy is tagged again with ratings and play counts, we cannot currently tell which parts of the copy still hold the source's bytes once the tag writer has finished with it. A tag writer can grow a tag in front and push the audio along, swallow part of the sound, write in the middle, or cut and regrow the file. We need a reliable way to ask whether a given range of the copy still matches a given range of the source after such edits. That lets an export trust that the audio survived tagging without comparing whole files.

The tests in this file build real MP3 and M4A files and export them through the run. They read ratings and play counts back through TagLib, cover a file TagLib refuses, and cover a copy "already there" that is tagged again when the player's history changes. Nothing here follows where the copy's bytes come from once TagLib has rewritten them. So after a retag we cannot tell whether the audio frames are still the source's frames or whether the writer disturbed them. Re-reading and comparing the whole file would answer that, but it is the expensive path. It also says nothing about which bytes moved and by how much.

I want a small map, probably in audiolayout.h, that starts as the identity over the source's length. It takes the same three kinds of edit a tag writer's I/O makes. A replace removes some bytes at a position and inserts others, which shifts everything after it. A write overwrites a range and may extend the file. A resize cuts or grows the file. The map then answers one question: does the copy at some offset hold the source at some offset for some count. The file wrapper TagLib writes through probably has to report its edits into this map. That wiring still needs a look.

The test is table-driven. Edits are written as short strings and checks as "copy, source, count = expected". It pins down several cases. A larger tag in front shifts the rest by the size difference. An equal-size replace that eats sound leaves only the untouched tail mapped. A middle write breaks just its own range. Shrinking then growing must not pretend the regrown bytes are source bytes. A removal followed by a write past the old end keeps the shifted middle intact while the written tail holds nothing from the source.